Verify and batch runs report differences only as English text lines, so a caller can't get at the structured result. We want machine-readable output with --json: verify should print one object saying how it ended, batch one per module, and the ports listing should honour it too. The difference data has to reach those writers intact.

Today CliContext::Differences asks ModuleSession::Compare for a ConfigurationComparison and immediately flattens it to comparison->Lines(). When a value does not code it calls Codes(project) and returns nullopt. ShowDifferences and BatchStation::Configure both consume those lines. For JSON output, Verify needs the comparison itself, and BatchStation wants comparison->differences for the record rather than prose. So I'll rename the helper to Compare and have it return the optional comparison unchanged, still calling Codes when it is empty. That keeps the "said as an upload says it" reporting in one place. Keeping a lines-returning wrapper alongside would only duplicate the failure path.

ShowDifferences keeps its contract. It returns ExitFileError on nullopt, prints each line, and returns ExitSuccess when the lines are empty and ExitDiffers otherwise. It now calls Lines() itself. Verify, which used to delegate to ShowDifferences, will call Compare directly. It prints lines only without --json, and it decides agrees or differs from differences.isEmpty(). A test should pin down that the exit statuses stay 0, 7 and 6 as before. It should also check that the text output is the same, and that a value that does not code still gets reported once.